Opening a long Markdown file is slow to give feedback. No window appears until the whole file has been decoded into text. The window should show promptly, and decoding a long file should happen only once it is on screen. Invalid UTF-8 must still be refused before any window opens.

Right now openDocument calls MarkdownDocument::read, which reads, checks and decodes the file in one step. It then hands the finished document to DocumentWindow. The window can already put a long text in after it shows (m_pendingText, showFirstUnits), but by that point the decoding has already been paid for up front. My plan is to split reading into two steps. The first is readBytes, which reads the file and checks it is UTF-8 so the error alert still fires here. The second is fromValidBytes, which decodes without checking again. The controller passes the raw bytes to a new DocumentWindow constructor. That constructor compares the byte count against showFirstUnits and defers decoding through a callable stored in m_pendingText.

A few other pieces have to change with this. DocumentFile has to start from the bytes as what is on disk, and learn the byte-order mark and line breaks later through takeRead. isLoading has to test the callable instead of an optional. The UTF-8 check also gets an eight-byte ASCII fast path, so the upfront check stays cheap. Tests should pin down four things. Invalid bytes still produce the same message and offset. A leading BOM is accepted. A second U+FEFF is kept as text. Any save, autosave or close made before loading finishes writes the whole decoded text.